Opening a large peak file takes far more memory than the file itself. The whole file is read and kept as a list of lines, every line is a separate string, and each grid cell then gets its own copy of its text, even when it repeats the cell above it (a mineral's name, its colour, a repeated hkl). With files near the 50000-row limit this adds up. Opening should hold only the cells it keeps, not the whole file or a string per line. Results must not change: same lines, encoding handling, header checks, "too large" rule and error messages.

Today readPeakFile calls ReadTextLines, which fills a QStringList with every line of the file. It checks lines[0] against PeakFileHeader and ScanPeakFileHeader, takes the radiation from lines[2], and sets count to the smaller of the row-line total and MaxPeakFileRows. A separate pass over the lines past that limit sets tooLarge if any of them holds something other than Tabs. Then pasteRowLine runs for each row. It builds a fresh array of PeakFileColumns strings and slices each non-empty field into a new QString. So at its peak the process holds the decoded file, one QString per line, and every cell's own text.

To fix this I want to read the file in pieces. The shared text-lines code gets a FileLineStream that reads 256 KiB chunks. A first reading settles the encoding (UTF-8 if the bytes are valid as a whole, else Latin-1) and counts the lines. A second reading hands out lines as QStringViews into a reused buffer, each valid only until the next call. I count lines up front because the grid is sized and reserveRows is called before any row is pasted, so count must be known first. Counting as I go would mean growing the grid row by row. Guessing the encoding from the first chunk could decode later lines differently from the whole-file reader. The view returned for the header is compared with the header strings directly. Only the radiation line is turned into a QString, since it outlives the next call.

For the cells, pasteRowLine takes a QStringView. The caller now owns the fields array and keeps it across rows. If a field equals the text above it, the existing QString stays, and the cell should share it through implicit sharing instead of getting a new allocation. An empty field clears its slot; before, a fresh array simply left it empty, so the result is the same. A row with fewer fields than the one above leaves stale text in the later slots. I still need to check that the rest of pasteRowLine only reads the first count fields, as its comment about cells keeping their text implies.

The row loop now also stops if next returns false, so a shorter file cannot paste views that hold nothing. The tooLarge check becomes a loop that keeps calling next after the rows and stops at the first line holding text. This matches the old scan from index first + MaxPeakFileRows: when count is below the limit, no lines remain. Because reading can now fail partway through, I check failed() after that loop and treat a failure like a file that cannot be opened. The header check still returns cannotOpen when the file ends inside its header, now because the second or third next call fails.

The hard part is in the stream, not here. Chunk edges can split a CR LF pair, leave a lone CR at the very end, or cut a two- or three-byte UTF-8 character. A line can also be longer than a chunk. Byte-order marks at the start of any line must still be dropped. The UTF-8 check has to carry the bytes of a cut character over into the next chunk.

The test should write each of those cases, plus an empty file, a file without a final line end, and Latin-1 bytes. It should then assert that streaming gives the same lines and lineCount as FileTextLines on the same bytes, with failed() false, and that opening a missing file fails and returns an error text. The benchmark's read timing should switch to the stream so that it measures the way the open really reads.